When the preferences dialog's Save cannot write the settings file, for example because the disk is full, the dialog still shows its success notice and closes. The user loses their choice without knowing it. Instead, they should be told that saving failed and why, and the dialog should stay open so they can retry or cancel.

Right now slotOnClickedSave calls m_pLanguageWidget->saveToFile(m_strSettingsPath) and ignores the result. It then always runs displayNotice() and close(). If the write fails, the user sees the normal notice while the setting is gone. The language widget's save probably needs to report failure through a return value and an optional reason string. That signature change lives in the widget itself, and I still have to check it reports the OS error text. The dialog then branches on that result. On failure it shows a CMessageBox::warning titled "Notice" with the failure text, and appends the reason through the CFilesSaveAsUI::withReason helper that ReadFromFile also uses, so the wording stays consistent.

After the warning I return early and skip both displayNotice and close. The dialog and its current choice stay in place, and Save can be pressed again. An empty reason should still give a readable message, and I expect withReason handles that case. A test should make the settings file unwritable, for example on a full small filesystem. It should then check that only the warning appears, with the reason text, and that the dialog is still open.